The test saveDialogBrowsesProcWithoutBlocking, in the results-window tests, points the save dialog at /proc. It then waits a fixed 1.5 seconds and hopes the listing has happened by then. It never checks that /proc was actually read. On a slow machine the test can pass without exercising anything, and on a fast one it wastes time. The test should wait for the dialog to finish listing /proc, fail if that never happens, and take no longer than needed. The test's main also needs to follow the Application class's move into the qtplatform namespace.

Right now the execSaveDialog hook sets the dialog's directory to /proc and shows it. It then loops on QTest::qWait(50) until a QElapsedTimer passes 1500 ms, grabs the dialog and hides it. Nothing ties that pause to the file system model's work, so the test's central claim, that listing /proc does not block, is never confirmed. A fixed sleep is either too short or wasteful, and the other changes in this batch are also swapping fixed waits for waits on a real condition.

I'll get the dialog's QFileSystemModel with findChild and attach a QSignalSpy to directoryLoaded before calling setDirectory. If there is no model, the hook just returns false and the test fails. The spy may first catch the folder the dialog opened in, because the model can still be loading it. So I check every recorded emission for the path "/proc" and keep calling wait(10000) until one matches or a wait times out. I save the result in a captured flag, listed, and assert it after the click. A QVERIFY inside the lambda would only return from the lambda, not fail the test. Polling for a visible row count would be weaker, since /proc always has entries and a partial listing could pass. The signal is the model saying it has finished the folder. The grab stays so that painting happens with the finished listing, and the existing check that SaveDialog1's directory is /proc stays too. QElapsedTimer is no longer used, so its include goes, and QFileSystemModel and QSignalSpy are added.

Separately, Application now lives in qtplatform, so main and its comment switch to qtplatform::Application. That is a rename only; the settings file and error-box behaviour that the comment describes stay the same.